Restoring a saved state refuses some well-formed states that it should accept. A "?>" inside an attribute value or a comment, or many sibling elements, makes the restore leave every parameter unchanged. The check that stands in front of the framework's XML reader also lives privately inside the processor, so the fuzzer cannot test it alone or confirm that text the framework writes passes it. I want that check to judge the XML by its actual structure and to be testable on its own. It should accept every state the framework writes and every plainly valid variant, and refuse the inputs the reader mishandles.

Today setStateInformation pulls the text from the envelope with stateText, rejects bytes that aren't well-formed UTF-8, and pads the result with zeros. It then passes the text through isSafeToParse before calling parseXML. After parsing it runs removeRepeatedAttributes over the tree and calls withoutNaNValues before replaceState. isSafeToParse works on raw substrings. It refuses "<!DOCTYPE" combined with "<!ENTITY", and any "&<". After each "?>" it skips whitespace, comments and instructions, and refuses if the next character isn't "<". It also bounds nesting by counting every "<" and every ">" that doesn't follow "/", and takes the smaller count.

Because those heuristics ignore context, they misfire on ordinary XML. An attribute such as note="a?>b" leaves a "b" right after "?>", so the state is refused. A comment like "a < b ?> c" is refused the same way. The nesting count is a count of tags, not a depth. A thousand-odd flat "<a><b/></a>" siblings give counts above maximumStateNesting even though the tree is shallow. In all of these the whole restore is dropped. The UTF-8 test, for its part, accepts encoded surrogates and characters that XML forbids.

I'm moving the text extraction and the guard into their own unit, StateText, with a single entry point, safeXmlText. It takes the raw blob and returns either text ready for parseXML or nothing. Scanning the way the reader tokenizes is the real fix. Attribute values, comments, CDATA and instructions get skipped as units, and depth is tracked as an actual open/close stack. Patching more special cases onto the substring checks would keep the same class of false refusals. Putting the code in its own unit also lets the fuzzer call it directly. The fuzzer can feed it arbitrary bytes, parse what passes, write the tree back with copyXmlToBinary, and require that the written blob passes too. That round trip is the property I most want: a state the framework writes must never be refused.

I also intend to refuse an element that repeats an attribute, instead of repairing it. Then removeRepeatedAttributes has no work left and setStateInformation shrinks. It gets the text, returns if there is none, parses, checks the root tag, and replaces the state with withoutNaNValues applied to the tree from fromXml. The <optional> include goes away here because the optional now comes from the new header. withoutNaNValues stays where it is.

The edge cases to handle are as follows. Nesting exactly 1000 deep must still restore. Instructions and comments before and after the root, CDATA holding "<?x?>", text beside elements, and a document with no declaration must all pass. Encoding has to be checked with care. Surrogates encoded in UTF-8 should be refused, as should U+FFFE, a bad byte inside a comment, and a declaration naming another encoding. The padding after the text, needed because the reader steps past an unfinished "&#x", has to move along with the extraction.

The tests then need to change in a few places. The repeated-attribute case moves from "the first counts" to leaving every parameter unchanged. New restore cases cover 1000-deep nesting, 1001 siblings plus a parameter, "?>" and "<" in attribute values and in comments, material around the root, CDATA with text, and a missing declaration. New refusal cases cover the surrogate, the forbidden character, non-UTF-8 in a comment and the foreign encoding declaration. A small repeated helper builds both the nested and the sibling inputs.